The late-peer tests sometimes misread the handshake after the algorithm asks for a point. Its acknowledgement and RECEIVE_DATA can arrive in one wake. When they do, RECEIVE_DATA's own set can later be taken for the next acknowledgement, and the test goes off track. Every test that waits for the point's data should handle both arrival patterns the same way.

In these tests, after posting a point request, the code calls `al.expectUntil(RECEIVE_DATA)`, and in two of them the point number is read from what it returns. `algorithm_run` does the same. `ask_for_point` instead calls `receive()` and then `expect(RECEIVE_DATA)`. When the acknowledgement and RECEIVE_DATA share one wake, the instruction word of that first set already says RECEIVE_DATA. RECEIVE_DATA's separate set may then still come. Nothing consumes it, so the next step that waits for an acknowledgement can pick it up, which makes the tests flaky.

I want one shared helper, `receive_data`, declared beside `ask_for_point`, for `ask_for_point`, `algorithm_run` and these three tests to use. It receives once. If the instruction is not RECEIVE_DATA, it expects RECEIVE_DATA. If it is, it drains one further set with a 50 ms `tryReceive` and returns the first one. Draining is acceptable because the main task sends nothing more before the answer. A test should cover both the merged and the separate wake and check that the point number is correct in each case.